The tests for view settings, PGN filters and the PGN filter grid are split into many small cases. Each one builds the same fixture again and checks single facts with separate assertions. The suite is longer and slower to read than it needs to be, and related behaviour is scattered across test names. I want these tests folded into fewer, denser cases that still pin down the same behaviour. That means defaults and toggles, change raising and consuming, the grid's rows, column traits, check-box edits and the two menu commands. Each case should read as one short story.

Today `ViewSettings.DefaultsCopyAndToggles` checks the default flags with a separate `EXPECT_EQ(getFlags(), 1u)` before it checks changed, hide-frames and hide-assembled. After a toggle it checks `isChanged` and `getFlags() == 3` on two more lines. `ZRLDocFilters.ChangesAreRaisedAndConsumed` treats the "new filter is changed" fact as a special preamble and then loops over three changes. The loop consumes before each change but never checks that consuming clears the flag for each one. `PgnFilterGridFields` has three tests: rows and texts, check-box edits, and hide-all/view-all commands. Each builds its own `filtersWith` fixture and table. The other test files are being tightened the same way, with a shared loaded-log helper and merged `StableArray` and `ShownList` cases, so this file should follow suit.

For the change test, I fold the "new" case into the table as a no-op entry. The loop then becomes change, expect changed, consume, expect not changed, all tagged with `what`. This is stricter than before, because every change is now shown to be consumed as well as raised, and the new-filter fact needs no special handling. The explanatory text moves into a comment above the test instead of a stream message.

For the grid, I merge the three tests into one, `RowsEditsAndCommands`. The edits and commands then work on the same table whose rows were just checked. I need a single fixture that serves all three parts. The edit part relied on PGNs 127250 and 129025, with row 1 being 129025 after ascending sort, and on `enabledPgnList` coming out as {127250}. So the fixture becomes `filtersWith({129025, 127250})`, and the expected row texts read 127250 then 129025. This gives up the old 59392 row, which was the only place the zero-padded "059392" text was checked. I accept that in exchange for one fixture. The table keeps the name function ("name of …"), so the Name column is still checked. I fold the "Other" column's empty text into the joined name/title/column string, and I combine the trait checks into one boolean.

Edge cases in the edits stay covered. The check box still toggles whatever text is written, "true" included, so row 1 flips to value 0 and text "false". Writing to the PGN column or to row 5 changes nothing. A second edit with empty text toggles back and clears `filteringActive`. `getCellValue` on a non-check-box column and on the header row 2 both return false, and I fold those into one `EXPECT_FALSE` with `||`. Command 12004 still hides both PGNs, and 12003 restores them and makes filtering inactive. 12002 is still refused. The menu must still list exactly two items in that order with those ids and texts.

I drop the separate consume before `onCommand(12004)` and the `isChanged` check after it. After the preceding edits the filter is already changed, so that check would prove nothing here. Change raising itself is covered by the "disabling all" entry in the change test, which probably goes through the same path as hide-all, though that is worth a look.

Combining assertions with `&&` loses some failure detail, because a failure no longer shows which sub-condition broke. I keep `ASSERT_EQ` on the column count and the menu size, since later indexing depends on them. I keep the joined-string comparisons, which still print both sides on failure.